The main window class still handles the manual group's controls, switches, log file and the re-enabling of controls after a record or log failure. The manual group and its recovery logic should live on their own, with the window only delegating. That would keep the dialog class small and these paths easier to test.

The automatic station's enableAfterRecordFailure just forwards to m_window.enableAfterRecordFailure(), a private member of CQV58Dlg. That member is going away, along with the other manual-group handlers and its declaration in the dialog header. The manual fields now sit in a manual part that takes and shows its own controls. So the station needs another route to "keep the operator's controls usable after a record failure". I'll make it a free function in the teb namespace, declared in its own record_failure_controls header, that works only on the view. The station then calls it with m_window.view(). I'm not routing it through the manual part, because the station needs only the view, and a free function lets the manual side and the automatic side share the logic without depending on each other.

The behaviour has to stay the same: the same controls get enabled as before. The free function's body still needs checking against the old member. The manual part will call the same function when its log append fails. A test should drive a failed appendRecord in automatic mode and assert which controls end up enabled. It should also cover the manual-log failure path, so both call sites stay in step.